Compiling a found route into a track allocates every kept track point separately, one heap allocation per point. Long routes and detailed re-tracking build many such tracks, so this per-point allocation adds noticeable cost to routing. Compiling should allocate the track's points together while keeping the current results. The same points must still be dropped when they share a place with the point before them, and values, messages and origin links must stay as they are. Points a caller keeps must stay valid after the track, search and engine are gone.

Today `compileTrack` walks the element chain from the end back to the start. It skips an element when its `origin` sits at the same position, and for every other element calls `copyForTrack`, which does a `make_shared` copy and clears `origin`. The track's `points` are shared pointers, so each kept point gets its own control block and allocation. I want one allocation for all of them.

I plan to count the kept elements first, reserve a vector of exactly that many, and hand out aliasing shared pointers into it: `shared_ptr(block, &element)`. The track's points keep their type, and callers that hold a single point keep the whole block alive. That costs a little memory, since one held point pins all the others, but it keeps the lifetime guarantee. The dangerous part is reallocation. If `emplace_back` ever grew the vector, every earlier pointer would dangle. So the counting pass and the walk must use exactly the same skip rule, and I'll pull that rule into one predicate, `keptForTrack`, that both use. The loop also gives elements a message when `guideTrack` is set, which doesn't touch positions, so the count still holds. The first element, with a null origin, always counts. I still clear `origin` on each copy as before. Whether `copyForTrack` has other callers needs a look before I touch it.

A test should compile tracks both ways, forward and with `inverseDirection`. It should cover an end that lands on a node as well as one partway along a link, because at a node duplicate positions collapse. It should check the origin chain, that no two neighbouring points share a position, and the point count. It should also check that points held after the search fixture is destroyed still carry the same messages and times.